A frame's plant pass has to run from start to finish in one go. There is no way to stop partway through the plant's symbols, go on later, or start the pass over when the plant changes before the pass is done. We want to run a frame in parts, each part covering a bounded number of symbols, and to restart the pass cleanly after an edit to the plant. That way long plants need not stall a frame. Frames drawn in parts, and frames whose pass was restarted, must give exactly the same pixels, shadow cells and selection as frames drawn whole.

Today drawPlant does everything in one call. It fits a static square batch to the window, begins the walk, and loops walkStretchAt until the walk is finished. Then it draws the squares. Nothing between those steps survives the call. A frame's plant pass therefore cannot be paused, resumed or restarted. To run it in parts, the mouse position, the square batch and a "walking" flag have to live in an object that the frame owns. So I am giving that state a type of its own in the plant pass header, named PlantPass. Frame gains a reference to it, so main and the benchmark have to build one and pass it in. drawPlant stays as a thin wrapper over begin and continue with an unbounded symbol count, so existing callers keep the whole-frame behaviour.

That new name clashes with this test file. Its fixture is a struct called PlantPass in an anonymous namespace, and the file probably includes the plant pass header for drawPlant and its helpers. Once a global PlantPass exists, the unqualified name in each TEST_F becomes ambiguous: the macro derives a test class from it, and the compiler cannot tell which struct is meant. I could rename the new type instead, but PlantPass is the right name for the pass state, and the fixture is only a test-local helper. Renaming the fixture to PlantPasses is the smallest fix. The test bodies themselves do not change. One side effect is that the reported test names change from PlantPass.* to PlantPasses.*, so any filter or script that selects these tests by name still needs a look.

A few edge cases need care in the new pass code. Begin must clear the squares, because the batch is kept from one pass to the next. The continue loop steps down by stretchSymbols and walks at most std::min of the remaining budget and a stretch, so a budget smaller than a stretch still makes progress. With INT_MAX as the budget, subtracting cannot overflow. A restart has to rebegin the walk and drop the squares gathered so far. It must do nothing between iterations.

The tests in this file should keep pinning down the whole-frame behaviour: square placement, strict hover, that the last square under the mouse wins, leaf colours from the previous shadows, and click handling. The new behaviour belongs in the frame comparison test. That test should run passes in parts of 1, 7 and 100 symbols, change the plant after the first part of the third frame and restart the pass. It should then check every pixel, cell and the selection against the straightforward reference rendering.